Gallery pictures always render 3-D charts at the default viewing angles. In the three-variable Z-axis bar histogram, the front series hides most of the series behind it. A gallery picture needs a way to show a view set in the 3-D view dialog, so such charts are readable.

Right now finishGalleryChart builds its ChartSettings from the horizontal dotted grid lines and an empty second member, the view angles. So every gallery chart goes through applyChartSettings with default angles, no matter what the picture wants. The simplest fix is for finishGalleryChart to take a const zel::ViewAngles& and pass it into that slot. I give it a default of {} in the declaration so every existing caller keeps its current output. I also update the header comment to say the default angles apply unless a view is given. I don't apply the angles separately after applyChartSettings, because the settings struct already carries them and the grid lines, angles and titles should stay in one place.

On the histogram side, drawHistogram already has two defaulted trailing parameters. Adding a third would make callers spell out the analysis and flags just to reach the view, so I bundle analysis, flags and view into one options struct. The three-variable picture then passes a raised view. A test should check that a default call still produces the default angles, and that the raised view reaches the model.